The tape machine picture in the FX display looks wrong. The model's photo is blown up past the width of the display and then darkened heavily. On top of it sit generic reels and two straight strands laid out on a fixed 300 by 148 grid, so they don't line up with anything in the photo. The meters in the photo never move.

I'd like the whole machine to be visible, keeping its proportions. The reels and tape runs should sit where the photographed ones are. The two VU meters should show live needles that follow the audio level, with 0 VU at -18 dBFS RMS. A machine that is switched off should look dimmer.

At the moment paintTapeMachine scales the photo to 1.18 times the area's width, centres it, and draws it at 0.55 opacity. It then lays a dark gradient over the top. The overlay geometry comes from sx = width/300 and sy = height/148: two reels at x 52 and 248 with a 34-unit radius, and two quadratic strands across the top and bottom of the reels. Nothing ties those positions to the photo, so the reels land wherever the grid puts them. tapeMovingAreas repeats the same grid arithmetic to decide what needs repainting. The meters in the photo are static pixels, and the function has no level input at all.

The machine photos all share one drawing. In its 1024-pixel picture, the deck is 684 by 760 from (170, 150). The reels are centred at (340, 340) and (684, 340). The VU faces are 220 by 110 at (250, 610) and (550, 610). The head block sits around y 528. Once that is fixed, every overlay can be placed in photo coordinates and mapped through one scale.

I'll put that mapping in a public TapeDeckGeom, computed by tapeDeckGeom. It fits the deck by the smaller of the two ratios, clamped at zero, and centres it. It also records the reels, rim radius, VU faces, needle pivots and needle length. I'm deliberately not keeping the separate copies of geometry that paint and the repaint helper had before, because that duplication is how they could drift apart. Now paintTapeMachine, tapeMovingAreas and a new tapeVuAreas all call the same function on r.reduced(0, 6), and the tests can ask it where things are. The tape runs get the same treatment: a tapeRun helper builds each run from a reel's foot to its side of the head block. Paint strokes it with a bow from tapeBow, and the moving-areas code bounds it with no bow, then expands it sideways by the stroke width and up and down by 1.4 amplitudes.

The reels are redrawn as rim, hub plate, three spokes at 120° apart (the old code used 60°) and hub, all scaled by k. The photo itself is drawn at full opacity and clipped to the rounded deck. The darkening gradient is lighter when the machine is on and heavier when it is off. The VU faces are painted fresh over the photographed ones, with a scale arc, a red zone from 20/23 of the way to the end, and a needle over ±40°. tapeVuPosition maps RMS dBFS to 0..1 as (db + 38)/23 clamped, so -18 dBFS gives 20/23. The new parameters vuLeft and vuRight default to 0 so existing callers still compile.

There are a few edge cases. A non-finite dB value or needle value is treated as rest. If the deck comes out smaller than 8 pixels in either dimension, paint returns after the frame and the area helpers return empty lists, so degenerate sizes draw nothing and invalidate nothing. Stroke widths have floors so thin lines survive at small scales.

Beyond this function, the page that owns the display needs to feed in output RMS per channel through tapeVuPosition. It also needs to include tapeVuAreas in its tick repaints whenever a needle moves. I still need to check how the studio page tracks previous needle positions so it doesn't repaint when nothing has changed.

The tests should pin down the following. The deck must fit inside the area with the 684:760 aspect. tapeVuPosition must give 0 at -100 dB, 20/23 at -18 dB, and 1 at 0 dB. Swinging only the left needle must change pixels in the left face and none in the right. With wow 0 or running 0, the middle of a run must be identical at different phases. A live page test should check that playing audio repaints both faces and that louder audio moves the needles further.